When a locus is back-translated, the result reports the stop codons written under '*' and the columns that hold them. It says nothing about two other ways the written CDS can differ from what was given. A terminal stop codon may be left out when stop trimming is on, and alignment gaps ('-', '.') are taken out of the CDS. Users cannot tell how much was altered. The Python locus result should also report, over the records written, how many terminal stops were left out and how many CDS gaps were removed.

Today `Engine::trim_terminal_stop` returns void. It checks whether the checked letters are exactly one triplet longer than the residues. If they are, and the codon is below 64 with its bit set in `options_.terminal_stops`, it calls `letters_.drop_last_triplet()`. The caller never learns whether anything was dropped. Gaps are handled the same way: `letters_.prepare` strips them from the CDS, and the count is lost. To report either one, the record's outcome has to carry it.

I'll make `trim_terminal_stop` return bool. I'll rewrite the condition as an early `return false` when the number is at least 64 or its bit is clear, and return true after the drop. `translate` stores the result in a new `outcome.stop_trimmed`. Right after `prepare`, I'll set `outcome.cds_gaps` to `cds.size() - letters_.given().size()`. That treats every letter missing from `given()` as a gap. I should make sure `given()` really is the CDS with only gaps removed, so other filtering doesn't get counted as gaps. The frameshift-digit path returns before `prepare`, so those records keep a zero count. `RecordOutcome::clear` must reset both new fields, or a reused outcome would leak the previous record's values.

The rest follows. `RecordOutcome` gains the two fields. `StopTally` adds them up, but only for records whose fate is `written`, so a too-short record, whose gaps have already been counted, is not counted. It also merges them across shares. `gather` copies the totals into `LocusResult`. The Python struct sequence gains two fields, and its field count goes from 9 to 11. Tests should cover several cases: a record ending in a stop gives one trim with trim_stop on and none with it off; a non-stop final triplet is never counted; gaps in a written record are summed; a too-short record contributes nothing; and totals stay correct when records are split across shares.